The same write-until-everything-is-written loop is copied by hand into the POSIX and Windows message-box and file-system code. The copies already differ: only one caps each Windows write's size. Each platform should do this one way, with identical retry and failure behaviour everywhere.

In the POSIX message-box file, WriteLine appends a newline and then loops over ::write itself. It retries when errno is EINTR, returns false on any other negative result or a zero-byte write, and advances past partial writes. PosixFileSystem::Write has the same loop. The Windows side has two WriteFile loops of its own. The file-system one caps each request at 1<<30 bytes, and the message-box one casts the whole length to DWORD with no cap. Having four copies is how they drifted apart. So each platform gets one shared WriteAll taking fd (or HANDLE), pointer and size, returning bool, and every caller delegates to it.

Here, WriteLine turns into a single return of WriteAll(fd, line.data(), line.size()). The <cerrno> include goes, since errno is no longer used. <unistd.h> probably stays for the fd's other uses. The helper needs to keep exactly the EINTR retry and the "zero counts as failure" rule. Tests should pin down partial writes, an interrupted write, and a zero-length line written as just "\n".